The end-to-end tests of the discovery commands are thin. `which` is covered only on a pipe: it answers in JSON, and a query with no match prints nothing and exits 2. `api` is not covered at all through the binary. Nothing pins down that `api` prints text by default and JSON with `--json`, that an interface name is matched regardless of case, or what an unknown interface prints and with which exit code. Nothing checks that an empty `which --json` answer is an empty matches list. All of this should be covered so regressions in output, stream or exit code show up.

Today the e2e file has one test for `which`. It runs "which chats", parses the output as JSON and counts two matches. It then runs "which bottleneck" and checks exit code 2, empty stdout and the exact "no match" error on stderr. `api` is never invoked through the binary. Its text/JSON split, its per-interface view and its not-found path are covered only by unit tests, if at all. That leaves the stream and exit-code contract unguarded at the level users see.

I want one table-driven test covering both commands. Each case holds the args, the expected exit code, the expected stdout prefix and the exact stderr. I compare stdout by prefix rather than in full because the full listings are long and change whenever an interface or method is added. The prefix still fixes the header, the format (text or JSON) and the first entry. I also assert that stdout is empty exactly when the prefix is empty. That keeps the error cases honest: `api doctor` and `which bottleneck` must print nothing on stdout. SCOPED_TRACE on the last argument tells me which case failed. "--json" shows up three times as the last argument, so a failing trace can be ambiguous, but the other assertions narrow it down.

Edge cases worth pinning. "api AGENT" checks that lookup is case-insensitive. "which stale tickets --json" checks that no match with --json still exits 0 and prints an empty matches array, unlike the bare no-match case that exits 2. "api doctor" exits 1 with the hint to run 'velmora-il-cli api'. The listing header states 9 interfaces, and that has to agree with the unit test in the API tests. I'm tightening that test to assert the exact hidden set: agent, assistant, channel, contact, custom-field, intention, mcp, training, workspace. That list also documents that chat, interaction and workspaces stay visible.

Alongside this, the which-index unit test should verify that every indexed command resolves to a runnable, non-hidden command in the tree. Otherwise `which` could recommend something that does not exist. The file's header comment should mention api and the broader scope too.